The HTTP test server can only send fixed, pre-built bodies and no Location header. Tests of the new media download handling need redirects, and bodies of any length, including ones at the media size bound, sent with or without Content-Length, without holding them in memory.

Today a Reply carries a status, a body string, a gzip flag and a behaviour. kAnswer always writes Content-Length from the body it holds, and it never writes a Location header. The download code now sizes its file from the announced length and refuses a 200 whose announced length is above the file's limit. When no length is announced, it stops once the body reaches the limit. Testing those paths means sending bodies near or over the bound, both announced and unannounced. Holding such bodies as strings in the test would be wasteful, so I want a behaviour that makes the bytes while it writes them.

I'll add kGenerated with a `size` and an `announce` flag. When `announce` is false, closing the connection ends the body. I'll also add a `location` field for redirect tests; kAnswer will write it when it is not empty. The bytes come from a static GeneratedByte(offset) formula that varies with position, so a test can check any byte it received without keeping a copy. The server writes in 64 KB chunks and stops when `stopping_` is set. Tests should pin down the refusal on announced oversize, the cutoff for an unannounced body, exact content on success, and that a redirect is followed.